The random-graph expectation only predicts the words of ordinary outputs. When a graph carries host input or host output bindings, nothing says what the host pages should hold after a run. Such graphs cannot be checked on the card. The expectation should also predict every host output's words, so those graphs are checked like any other.

Today the Expectation struct holds may_run, the outputs map with "runtime-completion" included, and the unknowns list. Its header says all of this is worked out from the graph alone. Host bindings break that claim in two ways. Host inputs bring words the graph does not contain, and those come from host_data.hpp. Host outputs are read from host pages, not from the ordinary output bindings. So the struct needs a second map, host_outputs, keyed by binding name and filled when may_run holds. The header comment has to mention the host input words. It should also say that nothing here calls the stack as a whole, not only the lowering.

I keep host_outputs separate from outputs rather than merging them. The names could collide, and the card side returns host outputs separately in Outcome. The evaluator probably needs to return both maps. The card check then needs to compare each map against what is read back. A test should pin a host input that replaces a multicast payload. The relayed output should equal the host words, and the host output should read them back.